In the message boxes, Tab moves the focus between the buttons, but Enter still answers with the default button instead of the focused one. In a Yes/No box, Tab then Enter gives Yes. Enter should click whichever button has the focus, as in a native dialog, so keyboard users get the answer they chose.

Today DialogWindow only gives the default button FL_Enter as its shortcut. Run takes focus only when the caller passes a widget. So Enter goes to the shortcut and ignores which button FLTK focused after Tab. I will override handle on the dialog window to catch plain Enter or keypad Enter when Shift, Ctrl, Alt and Meta are all up. If the focus is on an active Fl_Button in this window, I call that button's callback. Otherwise the shortcut path still runs, so a box with no focused button behaves as before. Run puts the focus on the first button when none is given. I also remember that button as it is created.

The forms layer gets matching rules: Enter clicks the focused TButton, else the default one, and Tab moves between tab stops. Run also must keep looping if the application had already terminated, so that a late question still waits for its answer. In the message-box table I add a Yes/No case. From the first button, Tab then Enter must answer IDNO. The existing Enter-only case must still give IDYES.